When a function takes several array arguments, an exact NumPy float64 C-order array is read in place. Its buffer stays held, and only a view of its memory is kept. Converting a later argument can run arbitrary Python code, for example a number-like object's conversion hook. That code can resize or otherwise change an array given earlier, and the values already taken from it may then no longer match what the caller passed. Every array argument's values should be fixed at the moment that argument is converted.

At present `FloatArrayForm::convert`, after its exact-float case, tries `native_double_buffer`. For an exact `numpy.ndarray` whose buffer is C-contiguous, with an 8-byte item and a native double format, it keeps a `shared_ptr<Py_buffer>`, which releases the buffer through `release_buffer`. `FloatArray` then carries `held_` and `held_values_`, a span over the array's own memory, and `values()` returns that span whenever `held_` is set. Everything else goes through `read_numeric_array` and is copied into `owned_`. The trouble is that several arguments are converted one after another. Reading a later argument, whether a nested sequence or a numeric object, can call back into Python, and that code can change the contents of an earlier array before the function uses them. The values the function reads would then differ from the values at the moment the argument was converted.

I considered keeping the zero-copy path and guarding it. One way is to convert all arguments first and then re-check. Another is to take a snapshot only when more than one argument is present. Both keep the complexity and are easy to get wrong. Copying is simple and the cost is linear, so I drop the fast path entirely. That removes `native_double_buffer`, `release_buffer`, the `held_` and `held_values_` members, and the `friend` declaration. `values()` then always returns `owned_`. I'm leaving a comment in `convert` so nobody restores the in-place path. NumPy arrays still have to convert correctly through `read_numeric_array`, and I need to check that. Headers that are now unused, such as `<bit>`, `<memory>` and `<string_view>`, probably should go too.

For tests, I'd pass a float64 array first and then an object whose conversion changes that array's values or resizes it. The function's result should reflect the values at conversion time. I'd also confirm that ordinary arrays, including non-contiguous ones, give the same results as before.